At start-up the working folder's settings run once before the game library is read. Lines that need the library, such as the particle links, fail in that pass and fill the debug output with noise, even though every line runs again after the library loads. The early pass should say nothing.

Today the test fixture's RunSettings always calls RunCommandFile with just the stream and the file name, so every pass reports. StartAsTheProgramDoes mirrors the start-up: one pass before ReadLibrary, then two after. The first pass is the noisy one. Game is getting a CommandFileReport parameter on RunCommandFile that defaults to kEveryLine. In kNothing, every line still runs and only the reporting is dropped. I give RunSettings the same parameter with the same default. Only the first call in StartAsTheProgramDoes passes kNothing, and the later runs keep their reports. I also update the comment to say the first pass is quiet.

I choose a report mode over skipping the early pass. The lines need to run before the library too, and only what they say should be held back. The test for running before and after the library should now expect the quiet pass to leave the debug text empty. Before, it checked that only "addparticlesysteminnpc" lines were reported. After the library, it still checks the remaining runs as it does now.